The small RAII wrappers this code uses for GStreamer object references and glib-allocated strings are being tightened. They should own exactly one reference or allocation, should not be copied by accident (which risks a double unref or free), and should expose the raw pointer through an accessor instead of a public field. The audio renderer enumeration and its per-device sink factories must keep working. Each listed device, and the default output entry, must still produce a working sink after the wrappers change.

Right now `AudioSinkFactory` takes its own reference on the device as a `detail::GstRef<GstDevice>` and captures it by value in the returned lambda. Because `FilterFactory` is probably a `std::function`, every copy of the factory copies that wrapper. Once `GstRef` stops being copyable, that capture no longer compiles: `std::function` needs a copy-constructible callable, so capturing by move does not help. Likewise `AudioRendererItems` reads the display name through `GCharPtr`'s `.p` field, and that field is going away in favour of `get()`.

My plan is to build the `GstRef` once and hold it in a `std::shared_ptr<const GstRef<GstDevice>>`. Every copy of the factory then shares the single device reference, and the unref happens when the last copy is destroyed. I considered capturing the raw `GstDevice*` and taking a reference per call, but then nothing keeps the device alive between calls, so I am not doing that. I'll add the `<memory>` include and switch the name reads to `name.get()`. The other users of `GCharPtr`, such as `GstPin::Name` and `GstFilter::ElementProperty`, need the same switch, and any other `.p` uses across the project still need a look.

There is one subtle trap. The null test inside the lambda must now dereference the pointer (`*held`). The `shared_ptr` itself is always non-null, so testing it directly would make `AudioSinkFactory(nullptr)` call `gst_device_create_element` on a null device instead of falling back to `autoaudiosink`. A test should pin that the default entry still yields an autoaudiosink-backed filter. It should also check that a copied device factory still creates a sink after the original copy is destroyed.